The global-shortcut tests build QKeyEvents without naming a device, so Qt falls back to its primary keyboard. That keyboard ends up owned by the application object, which other tests in the same program keep alive until process exit. By then Qt's device list is already gone, so teardown is fragile. Key events in these tests should not leave such a device behind.

The event() helper creates the test application and then builds a QKeyEvent with the constructor that takes no device. Qt then picks its primary keyboard device. As I understand Qt's behaviour, that device is created on demand and parented to the application. Other tests in this program hold the application until the process exits. So that keyboard is destroyed very late, after Qt's global input device list has already been torn down, and touching it at that point is a problem.

The cleanest fix is to pass a keyboard the tests own. I will make a function-local static QInputDevice of type Keyboard, with an id of 1, and create it with no parent so the application never owns it. I will deliberately leak it so it is never destroyed during shutdown. To reach the device parameter, I have to spell out the extra constructor arguments: autorepeat false and count 1. The test to pin this down is simply that this program exits cleanly after the shortcut tests have run. The existing key-mapping assertions should stay as they are.